Several shortcuts are missing or fail on a non-Latin keyboard layout: fitting the picture to the canvas, toggling the pixel grid, and the Control shortcuts for save, save as (with Shift), open, new document and redo. Each should fire whichever layout is active and whether Shift or Caps is on, as the select-all, copy and paste keys already do.

The key namespace holds four codes per key: for a letter key, the Latin lowercase and uppercase letters, and two bytes for the same physical key in the other layout. Existing entries such as a, c and v follow this pattern, and a helper checks whether this frame's typed character is one of a key's codes. There are no entries yet for F, Q, S, O, N or Y. Control shortcuts add a complication. With Control held, a Latin layout does not type the letter. It types the letter's control code, so Control+S arrives as 0x13, and the four codes alone never match.

I will add entries for f and q, and for s, o, n and y, and write a small controlCode helper that computes the code from the lowercase letter in the first slot (k[0] - 'a' + 1). I do not want to hardcode 0x13 and similar values, so the letter stays the only source. The helper is only meaningful when the first slot holds a lowercase Latin letter. I still need to check what the other layout sends with Control held, and then wire up the input handling call sites. Tests should pin down controlCode(s) == 0x13, confirm that every listed code triggers its action, and check that Shift turns save into save as.